Generated debugger scripts break on several kinds of class definitions. If a class has a field that reuses the class itself, directly or through other models, the field is not dropped. A model field whose model reuses further models ends up as a nested field list inside a list. A field type without a helper shows up in the class as an accessor, as if it were a field. And one class whose Python fails while the script defines it stops every other class from loading. Each model should produce a valid, self-contained script, and a failure in one class should be reported without affecting the rest.

Today `setValue` normalises a class definition's fields with a null expanding set, so nothing counts as already being expanded. A field that reaches back to the class being defined is not cut at the top level. For a field of kind `TypeFromBaseClass`, `generateField` catches cycles with a function-static `QSet` that fills and empties around a recursive `modelFields.generate()`. It never normalises the model's own fields. A model whose fields reuse other models therefore emits something like a nested "fields = [...]" inside a list of fields, and a list of fields cannot hold that.

The fix is to treat a model's fields the way a class's fields are treated. I seed an expanding set with the model name, run `normaliseFieldList` on the model's fields, and only then generate. Nested models get expanded in place, and a model that reaches back to one being expanded is cut during normalisation rather than during generation. That lets the static set go away. The same seeding applies in `setValue`, where the class's own `className.text` goes into the set. The helper that builds a class's field list elsewhere also has to seed the class name, so that both paths cut cycles the same way.

In `generateField`, the accessor's "GenericAccessor" helper name is still in `r.helperName` after the accessor and displayed name are generated. For a field type with no helper, that leftover name becomes an accessor instance, and the class takes it for a field. Clearing `helperName` after those two leaves the field type as the only source of the helper. In step with that, `generateEntries` gains an `instancesOnly` flag: an entry's expression is kept only if it is a single Python name, so the list stays a list of helpers. Both `generateClass` return paths call `guardDefinitions`, which wraps the definitions in a try block and reports a failure under the current debug-context path. Separately, `makeDumperHeader` has to escape template arguments that are not valid in Python names.

Tests should cover these cases:
- a class whose field reuses the class itself, which should be dropped;
- models A and B that use each other;
- a model that pulls in a third model, which should appear as flat fields;
- a field type without a helper, which should stay out of the list;
- a class name containing something like "(int)-1" or 'c';
- a class whose definitions raise, where the error should be reported and the script should go on to the next model.